The GUI main form and the command-line report builder each carry their own copy of the same three lookups, from reference codes to crop, practice and coverage-level names, for the input summary. They should share one definition so the two reports cannot drift apart in the names they print.

Today TMainForm::InputSummary fills src.cropName, src.practiceName and src.coverageName with three lambdas. Each captures the reference tables by reference and looks a code up in cdsCrops, cdsSFI or cdsCLevel, returning an empty string when no row is found. The CLI's InputSource has a nearly identical block keyed off *farm.reference. I'm moving that block into one helper in the reports module, UseReferenceNames, which takes the source and the tables. This call site then shrinks to a single call with session_.dmRisk.Ref().

The helper captures a pointer to the tables rather than copying them, so the tables have to outlive the source. Here that holds because the tables belong to the session, and the header should say so. The CLI's InputSource also needs updating to use the helper. Its comparison and enterprise builders are being moved into shared helpers too. A test should check that known codes give the right names and unknown codes give an empty string.